The simulated exam web page is rendered once and never updates, so a test watching uploads arrive has to reload it by hand. The page should keep itself current by asking for its figures again on an interval. CloudSim users should be able to set that interval.

Today the Dispatcher handles Target::WebPage by calling ExamWebPage::render with the cloud state and the request query, then returns the HTML with whatever status the page carries. Nothing on the page makes it poll again, so the upload list it shows goes stale. I want the refresh period to come from CloudSim's Options, as examPageRefresh defaulting to five seconds, so tests can shorten it without touching globals. CloudSim::start builds the Dispatcher, so I thread the value through the Dispatcher constructor and keep it as a const std::chrono::milliseconds member. ExamWebPage::render then takes it as a new argument rather than reading shared settings.

The header needs <chrono>. ExamWebPage::render's signature and its output also need to change so the page embeds the interval; I still need to check how it emits the refresh and how it handles a zero value. A test should check that the rendered HTML carries the configured interval and that the default stays five seconds.